When the puzzle has only a few atoms, each one its own group, the search spends much of its time working out bounds for the children it generates. Each of those bound lookups goes through general paths that do more work than this case needs. Small-atom searches should get their child bounds faster, with exactly the same values as today.

Today, for each child the search computes hc in one of two ways. If direct_ is set, it calls costs_.boundOf(child.data()). That function checks the group count at run time and dispatches through a switch to the private template leastColumnSum. Otherwise it calls childBound. On top of that, every column() lookup indexes filled_ and then rebuilds the offset into columns_ from firstRow_. When every group is a lone atom, the bound is simply the least over blocks of the summed columns. I want the search to call that sum directly, with n fixed at compile time. So I make the helper public and inline as loneBound<n>, decide allLone(n) once before the loop, and put it ahead of both existing branches.

Column lookup becomes a cached pointer to the first row plus row times rowStride_. fillColumns now returns that pointer, and boundOf's switch calls loneBound. The local array is sized n when n is positive, and kMaxLoneGroups otherwise. allLone must also check that groups() equals n, so a mismatched template never reads beyond the state. Tests should compare loneBound against the general bound on lone-atom puzzles, including children that are out of reach (kNoWay), and check that the solution lengths do not change.